Scripts and the window's File menu can export the solution as csv or dat, but they cannot write the bridges' points, or the log's, as a file a surveying instrument reads. A user who wants to stake out in the field has to retype the coordinates. Scripts should accept `@export gsi FILE` and `@export pnezd FILE`, and the menu should offer the same two exports, producing GSI-16 and PNEZD files.

This header declares the script language's plumbing. TargetActions holds the callbacks the target supplies: quit, exportTo for ExportFormat, scene, shot and so on. ScriptContext carries the session, the output stream and the number reader. AddFileCommands registers @save, @open, @quit and @export csv|dat. Instrument formats are a separate enum, InstrumentFormat, not a member of ExportFormat, and exporting points (the bridges' points, or the log's) is a different job from writing result rows. Folding GSI and PNEZD into exportTo would blur the two, so I am adding a second callback, exportPoints, that takes a path and an InstrumentFormat. AddFileCommands registers "gsi" and "pnezd" under the export word. It follows the existing pattern: when the callback is absent, the handler stays empty, so a target without it keeps the row but has nothing to run. I also update the comment on AddFileCommands. The window implements this through ExportPointsTo, which reports a refusal when there is nothing to write.

I am also giving ScriptContext an optional FileStore pointer, defaulting to null, so a command such as @check that reads a file named by the script can get at storage. When the pointer is null, such a line is refused. That needs file_store.h here, and instrument_files.h for the enum. Tests should pin down three things: `@export gsi x` reaches exportPoints with kGsi16 and `pnezd` with kPnezd; csv and dat still go to exportTo; and both words still parse when exportPoints is unset.